The recording test table has one public member spelled in snake_case, the switch that makes device-identification probes show up in the call log. The other members of the class are camelCase, such as `refuse` and `probes`. Rename it to match, so the test code reads consistently and the next contributor is not misled about naming style.

RecordingTable has public knobs `refuse` and `probes` and private helpers like `noArgs` and `data`, all camelCase. `add_probes_to_log` is the odd one out. When it is true, each probe of an object id appends "probe<id>" to the log. Otherwise probes are only counted, after the checks that no bracket is open and that capacity is 0. I'll rename it to `logProbes`. That is short, camelCase, and still says what it does. Behaviour stays the same: the default remains false, and the probe path still increments `probes` and asserts the same things.

The rename has to cover the declaration, the check in the probe branch, and the assignment in DeviceIdentificationProbesOutsideAnyBracket. Other tests or helpers may set the flag too, so I need to grep the project for the old name. No new test is needed. The existing test, which expects 129 probes and a specific log, already exercises the flag and should pass unchanged.